The application's folders (ZUL/, Junction/, Log/, Lock/) are shared by a group, so any member can put a link there under a name another user's run will read or write. Today reads, writes and appends follow such a link, and they can change or reveal a file that belongs to someone else. Opening a name in these folders should not go through a link, except for files a person names on purpose. When one of these folders is missing and gets made, it should get the same mode the package gives it, whatever the umask.

Right now readAll calls plain ::open on the path, readLines goes through readAll, and openAndWrite calls ::open too. All of them follow a symbolic link in the last part of the path. In a folder the whole group can write, that lets one user's run write into, or read from, a file chosen by someone else. I give readAll and readLines a Links argument that defaults to NoFollow, so every existing caller is covered without editing it. Follow stays for the few callers that really want to resolve a name a person gave, such as a script to check or a sample reached through a link; those call sites need a look, and an existing test that reads through a link must now ask for Follow. Writes never follow. The header says a new file gets 0644, or 0600 for OwnerOnly, whatever the umask. An OwnerOnly write should also refuse a file whose owner is another user. replaceAtomically works relative to the opened folder, so its rename replaces a planted link and leaves the link's target alone. For the folders themselves I add makeSharedFolder. A folder it creates gets 3770, sticky and setgid, whatever the umask. A folder that already exists keeps the mode its administrator gave it.

Tests plant a link or a hard link under ZUL/ that points at a 0600 file. Read, write, append and the hard-link write must fail. Replace must succeed, and appPath must still resolve the planted name. In every case the victim keeps its content and its 0600 mode. A second test checks 03770 for a new folder made under umask 077, and an unchanged 0750 for one that already existed.